Several source lines in this file, such as the ClassBuilder call in TULCaptionCollectionItem::staticClassInfo and the TULCaption constructor signature with its initializer list, run past the column limit the rest of the codebase now follows. They should be wrapped to match, so the file is consistent and passes the formatting check without any change in behaviour.

The code is fine functionally. The problem is layout only. The ClassBuilder construction for TULCaptionCollectionItem puts the class name and the &ui::CollectionItem::staticClassInfo() base pointer on one long line. The TULCaption constructor puts its parameters and its member initializers m_control and m_position on the same line as the signature. Both lines exceed the narrower line width that related files are being reflowed to, including the pin registry, glass panel and segment classes. For the builder, I move the base class argument onto a continuation line aligned under the opening argument. For the constructor, I move the initializer list onto its own line, starting with the colon.

I won't restructure anything else. The chained .object/.floating calls already fit, and the initializer order stays the same, so construction semantics are untouched. The right approach is to run the project's formatter rather than hand-editing, so the result matches what it produces elsewhere. There is nothing behavioural to test. A formatting check in CI is what should confirm this, along with a clean build.